The live camera view is still an empty shell. It does not pan when you drag it, ignores the mouse wheel and never shows scroll bars. It accepts any zoom value unchecked and treats the whole widget as the picture area. Clearing the feed leaves the old overlay settings and does not reset the frame-rate count. The view should pan and zoom properly, keep the pan inside the zoomed frame, show styled scroll bars when zoomed in, and reset cleanly when the feed stops. Behind the waiting placeholder it should show the optional background picture, with a recoloured version for night mode.

Right now nearly every method of ImageView is a one-line stub. setFrame and setOverlay store their argument and repaint. setZoom stores the raw value with no bounds. imageRect returns the full widget rect. The mouse, wheel, resize and scroll-bar handlers do nothing. So the widget can show something, but it cannot be driven, and anything that depends on the picture rectangle gets the wrong geometry. The painting code is moving into its own source file, so this file can drop its empty paintEvent, paintPlaceholder and paintLivePicture. What remains here is construction, state and interaction.

I will keep the arithmetic out of the widget and call pure helpers for it. imageRectIn handles the inset and aspect fit. clampZoom and wheelZoom handle zoom steps. dragScale turns widget pixels into frame pixels. scrollBarsActive, scrollAxis, clampToAxis, scrollValue and offsetFromScrollValue map the pan offset to scroll-bar positions, and scrollBarGeometry places the bars. The other option is to inline all of this in the event handlers. That would only be testable by rendering and sending synthetic events. With the helpers, the rounding and clamping can be checked on their own, and the widget code reduces to wiring.

The interaction is mostly simple. A left press starts a drag and shows the closed-hand cursor. Moving scales the mouse delta by the frame-to-screen ratio and subtracts it from the offset, then clamps through updateScrollBars and emits offsetChanged. The wheel does not change zoom itself. It emits zoomRequested with the next clamped step, so whoever owns the zoom control stays the single source of truth, and that value comes back through setZoom. When there is no frame the frame size is 0, so dragScale gives zero and the drag cannot move the offset. I want that behaviour, and I will note it in a comment.

The scroll bars are where feedback can go wrong. Setting their range and value fires valueChanged, and that would overwrite the offset with a rounded value. An updatingScrollBars flag set around the programmatic updates stops this. The bars show only when scrollBarsActive says there is a frame and the zoom is above 1.01. Before they are filled in, the offset is clamped to each axis. offsetChanged is emitted from that path only if the clamp actually moved the offset, so a zoom-out that pulls the view back into range still reaches listeners. Both updateScrollBars and layoutScrollBars check that the bars exist. layoutScrollBars also returns early when there is no frame, because imageRect has nothing sensible to place the bars against then. The bars get a cyan translucent stylesheet that matches the rest of the interface, with the arrow buttons collapsed to zero size.

There are a few smaller pieces. clearFrame resets the overlay and the frame-rate counter along with the frame, so a reconnect does not show stale crosshairs or a misleading rate. setFrame records each arrival against a clock. By default that is an elapsed timer started in the constructor, and setClock lets a test supply its own time. The placeholder background loads from an assets folder next to the executable, with a fallback two levels up for development builds. If the file is missing, the placeholder is just a plain fill. When the picture does load, a night copy is made once with recolourForNight, not on every paint.

Tests should pin down several things. With a 692×412 view, a 1280×720 frame should fit into a 640×360 area at (26, 26). Dragging at that half scale should move the offset by twice the mouse delta. A wheel step up should emit 1.15 times the current zoom, clamped to the limits. The scroll bars should be hidden at zoom 1 and visible once zoomed in. Zooming back out should clamp the offset and emit offsetChanged exactly once. Clearing the frame should reset the overlay, and an injected clock should drive a predictable frame rate.